The design tool tests, the LOM export and row tests, and the design tool source do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some structs and functions are squeezed onto a single line, and some long literals are wrapped by hand at odd points. Every later edit then either drags in unrelated reflow noise or leaves the files further out of step. I want these files laid out the way the project's formatter lays them out, with no change to behaviour or to any expected text, so later changes review cleanly.

Right now the files mix several styles. In the design tool tests, the local `struct Case` tables declare their fields on the same line as the brace, as in `struct Case { const char *output; const char *form; } cases[] = {`. Long `EXPECT_TRUE(readFile(output).contains(...))` calls carry their string continuation aligned far to the right. The `makeDesign` call for `noDiscounts` and the `QStringList{QStringLiteral(...)}` comparison for `site.Runs` run wider than the surrounding code. The companion files have the same problems: one-line `programVersion()` and `moneyJson()` bodies, `switch` cases with the statement and `break` on the label line, and the `RunDesignTool` signature and a `FileError` throw that overrun the width.

The cause is not a bug. These files were probably written or edited without the formatter being run over them, so hand wrapping and the formatter's rules drifted apart. The fix is to run the formatter over them rather than reflow by hand. Hand edits would only produce a third style. Running the tool gives the layout any later formatting pass will produce anyway, so future changes carry no incidental reflow.

The main thing I have to watch is that nothing semantic moves. Most of the reflow only touches whitespace between tokens. The risky spots are string literals that get split or rejoined. Where a long literal is broken, it has to become adjacent literals that the compiler concatenates into exactly the same bytes. The shell script passed to `f.write` in the Quotemill fixture is the sharpest case. It gets cut in the middle of `printf '%s\\n'`, and the escapes on either side must survive intact. The expected CSV line containing `$690.00,$690.00,$2,070.00\r\n` and the LOM spreadsheet header with its stray `\r\r\n` keep their existing two-literal split. Only the indentation changes.

Initializer lists are the other edge. Where a list of strings ends with a trailing comma, the formatter puts one element per line. That is why the expected category list in the row test becomes one entry per line. In the design tool table, the `given discount file missing` entry gets its args, code and message on separate lines. The `TheFileNameChoosesTheForm` cases get column alignment instead. The export cases are simply rewrapped to fit. None of this changes the order or the contents of a table, and I need to confirm that for each one, because a dropped or swapped entry would quietly weaken a test.

Other files in the project probably need the same pass so the style is uniform. The export code itself should get it too, not just the tests, since the design tool source already shows the same drift. I will keep this separate from any functional work so the review only has to confirm that the layout alone changed.

As for testing, no new test is called for, because behaviour is meant to be identical. The existing suites must pass unchanged. That covers the export-form cases, the error messages such as "is not a design file or is damaged" and "Discount file \"/no/such.dsc\" not found", and the golden list comparisons, and together they confirm that no literal was altered by the rewrapping. Rerunning the formatter afterwards should leave every one of these files untouched.